The live plot's followed-window length resets every time the window opens. A user who sets it to, say, 10 s has to set it again next session, even though the period, hidden lanes and trigger already survive in the plot settings file. The window length should be remembered the same way.

ReadPlotSettings reads only Period from the [Plot] section, clamping negatives to 0, before the per-lane and trigger sections. WritePlotSettings writes Period and each lane's Hidden and, per the header comment, leaves every other line of the file as it was. So nothing stores the seconds spin box, and windowSeconds_ falls back to its default each time. I'll add a Window key under [Plot], read into a new windowSeconds field with the same clamping as Period. Zero means "use the window's default", so the writer emits the key only when the value is positive. A non-live window passes 0, and that leaves any existing Window line alone instead of overwriting it.

On the window side, UseSettingsFile should call SetWindowSeconds only for a positive value. SaveSettings fills the field only for Kind::Live. The spin box's valueChanged handler needs to call SaveSettings. One edge case still needs a look: whether SetWindowSeconds also updates seconds_ itself, and whether doing so during load would fire a save partway through the load. Tests should cover a round trip of a value such as 10, a negative value read back as 0, and 0 producing no Window line.